A simulated database always reports DBTIMEZONE as +00:00, whatever machine created it. Its startup time is also formatted from the raw current date, without regard to any database zone. A real database keeps the zone it was created with. The simulated one should do the same: take the creating process's zone when the file is first made, store it with the database, and report it from then on. Startup time and seeding should run against that zone, so DBTIMEZONE and AT TIME ZONE DBTIMEZONE match what users expect.

Today InstanceImpl sets startupTime_ in its member initialiser list. It formats currentDate() with "YYYY-MM-DD HH24:MI:SS" before the database is even opened, so no database zone could affect it. The instance has no notion of its own zone, and the tests expect DBTIMEZONE to come out as a fixed +00:00. The zone belongs to the database, not to whichever process opens it. So I store it in the "vn$meta" table inside the same transaction that writes txnbase and store_names. INSERT OR IGNORE with timeZoneText(processTimeZone()) records the creator's zone once, and the following SELECT reads back whatever is there. A later opener on another machine therefore inherits the original zone and does not overwrite it.

After COMMIT I parse the text with parseTimeZone into timeZone_. A stored region name may not exist in this machine's zone database. Refusing to open the file over that would be worse than a wrong label, so on OraError I fall back to processTimeZone(). The parse sits inside the rollback path even though the transaction has already committed. Then I publish the zone with setProcessDatabaseZone. Under a DatabaseZoneScope, startupTime_ comes from catalogNow() instead of a hand-formatted string. initialise() takes the same scope, because seeding may evaluate dates that should see the database zone. I still need to check whether other entry points that run SQL need the scope too.

Tests should stop hard-coding +00:00. They should compare DBTIMEZONE, SESSIONTIMEZONE after ALTER SESSION SET TIME_ZONE = DBTIMEZONE, and AT TIME ZONE DBTIMEZONE with the text of processTimeZone(). That text is the creator's zone in the test fixture.